Choosing "Get updates" on a machine with no web browser does nothing at all: the updates page silently fails to open and the user is left with no clue. When the page cannot be opened, the user should be told and shown the page's address so they can reach it another way.

Right now ShellOpen is void. It calls whatever handler is installed, and the default OpenOnDesktop throws away the outcome. For mail links, a successful QProcess::startDetached of xdg-open simply returns. Everything else, including a failed mailto launch, falls through to QDesktopServices::openUrl, whose result is ignored. The success signal already exists, so I only need to carry it upward: OpenOnDesktop returns true after the detached launch and otherwise returns openUrl's result, and ShellOpen returns what the handler gives back. This is a weak signal. A started xdg-open does not prove a browser appeared, but it is the best the toolkit offers.

Because ShellOpen forwards the handler's result, the ShellOpenHandler type must now return bool. Any handler installed through SetShellOpenHandler, probably in tests, needs updating too. OpenUpdatesPage will take an owner widget and, on failure, call ShowInformationBox with the address. Its callers must pass that owner, and its header comment should stop saying the command reports nothing. The support mail and product page commands keep ignoring the result. A test should check that ShellOpen returns the installed handler's value, and that a failing handler leads OpenUpdatesPage to report the address.